The template designer names staged waybill columns differently from how the waybill grids name the same columns. For example, the designer says "收件人姓名" and "收件人地址", while the general page's list says "收件人" and "收货人地址". The designer's "收件人单位" is "收件人单位名称" in the grid. An operator laying out a template has to guess which field is which. Wherever a waybill grid shows the column, the designer should use the grid's name for it. Columns that no grid shows keep their own names, and no column may be left unnamed.

Today each entry of kColumns carries a fixed caption string, and stagedColumnCaptions() copies those strings into the map the designer shows beside the column name. These strings were written on their own, so several have drifted from the grids' captions. tbyhm reads "收件人姓名" where the list shows "收件人", and sfrdz reads "收件人地址" against "收货人地址". sfrdwmc is also off by a word. Correcting the strings by hand would only fix the drift until someone edits a grid again. So I want the designer to take its names from the grids themselves.

The entry module already holds waybillListColumns() for the general page's list. The query page has its own grid columns. I'll add shownWaybillCaption(column) there. It returns the caption of the first visible column with that field name, checking the list grid first and then the query grid, and "" when neither shows it. Hidden columns such as iid must not count, because they carry no caption the operator ever sees. The list grid comes first because that is the page the operator works on most.

In kColumns, the caption becomes optional. I set it to nullptr for every waybill column a grid shows, and stagedColumnCaptions() falls back to the lookup for those. The lookup has to be keyed by `from`, the waybill column, and not by the staged column name. zsl is staged from gmsl, and only gmsl appears in a grid. Sender columns keep their explicit captions: their `from` names a column of the sender's book row, so looking it up among waybill grid columns would be wrong. The same goes for staged columns no grid shows, such as the province, city and district, hbxh, and the two spare columns.

ddh is an awkward case. Its source is Source::Ddh and its `from` is nullptr today, so there is nothing to look up by. I'll give it `from` = "ddh" so the query page's grid can name it. Before I do, I still need to check that the staging code for Source::Ddh ignores `from`, so the new value changes only the name.

The main edge case is a nullptr caption whose waybill column no grid shows, or shows only hidden. That would quietly produce an empty name in the designer. The lookup returns "" rather than failing, so only a test will catch it. I'll also update the comment on the `caption` member to say that nullptr means "named as the grids name it".

For tests, the existing sample-row test asserts the old names for tbyhm and sfrdz, so those assertions go. A new test should check that every caption in stagedColumnCaptions() is non-empty. It should also pin representative cases from each source of names: tbyhm "收件人", sfrxm "收货人姓名", sfrdz "收货人地址", sfrdwmc "收件人单位名称", zsl "数量" and sjcjrq "填单日期" from the list. ddh "订单号" comes only from the query grid. Columns no grid shows keep their own names, such as sfsf, hbxh, fhrdw, fhrq and yzbm. Finally, the designer test that looks for field labels like "收件人姓名 [tbyhm]" needs to expect "收件人 [tbyhm]", "收货人姓名 [sfrxm]" and "收货人地址 [sfrdz]".